The link table's columns are defined piecemeal. The header captions, cell text, sort keys and the bounds for sorting and the sort arrow each keep their own switch or array, and they count columns differently: some from the ID column, some from one past it. Adding or reordering a column means editing every place and keeping them in step. I want one definition per column that all of them read. Copying rows, the keep list and the disavow file should keep giving the same UTF-8 text.

Here, `ShowSortIndicator` decides whether to draw an arrow by checking that `column` is at least 1 and no greater than `state.SortAscending.size()`. It then reads `SortAscending[column - 1]`, so that vector skips the ID column. The sort code, the model's `CellText` and `headerData` each encode the same five columns in their own switch or array. I'm moving all of this onto a shared per-column spec reached through `LinkColumnAt`, which returns null outside the table. With that in place `SortAscending` is indexed by the column itself, in both `ShowSortIndicator` and `OnHeaderClicked`. That only works if the state holds one entry per column, ID included, so the declaration of `SortAscending` and its size still need a look. I'm keeping the bare non-null check here rather than also testing for a sort key. An arrow is drawn only when the click came back `Sorted`, and `OnHeaderClicked` already returns `Ignored` for columns without a key, such as ID.

`CopySelected` uses `Utf8ForFile` for its fast per-character table look-up. That decoding now lives beside the converters as `Gb18030ToUtf8Lenient`, so this file, the keep-list writer and the disavow builder include `web/codepage.h` instead of `formats/file_text.h`. Tests should pin down three things. Each sortable header toggles its own direction entry, the arrow follows it, and the ID header is ignored. Copied rows with mixed ASCII and Chinese come out the same as before. A bad two-byte code decodes to U+FFFD instead of dropping the whole text.